There is no way to take the finished emoticon grid out of the app and use it elsewhere, except by selecting and copying from the result box. Users want a File menu entry, Share... on Ctrl+Shift+S, that opens a separate window. That window should always show the grid as it is now: it updates when a new result is made, when the colour picks change and when Clear empties the grid. It should close together with the main window, so no stray window is left behind.

Today the main window owns one secondary window that tracks its state, the preview. It is held as a QPointer<PrevFrm> in m_preview and is kept in step through helpers such as updateOpenPreview, clearOpenPreview and closeOpenPreview, plus a direct setPicks call in setCurrentPicks. The File menu holds only Quit. The result box is a PlainCopyTextEdit, which copies the result with CR LF breaks.

I'll build the Share window the same way. A QPointer<ShareWindow> m_share goes next to m_preview, and a public shareWindow() accessor mirrors previewWindow(). FileMenu_Share_Click opens the window, and a QAction m_fileMenuShare sits above a separator and Quit. A single refreshOpenShare helper is called after showResult and after Clear, so the window shows the grid whether it was just made or just emptied. setCurrentPicks forwards the colours, and closeEvent closes the window if it is open. Because QPointer goes null when the window is destroyed, every one of these calls has to check for null first.

The Share window will probably need to show the grid as plain text too. So instead of copying the text box, I'm replacing PlainCopyTextEdit with a shared PlainTextBox whose copy line break is set per use. The main result box sets "\r\n" so that its copies still match what "Results length" counts. The stored preview colour reader is leaving the preview source for previewcolour.h, probably so the Share window can read the same colour. Tests should pin down four things: the menu action exists with Ctrl+Shift+S, an open Share window follows new results, colour changes and Clear, closing the main window closes it, and a copy from the result box still uses CR LF.